The notification test copies the server's service name into a file-level constant while the program is still starting up. That only works if the other file's static is initialised first, and nothing guarantees that order. The test should read the name reliably, and its check for activatable bus names should be simpler.

At namespace scope, the anonymous namespace holds `nomeDoServico`, a QString built from `ServidorDeNotificacoes::nomeDoServico`. If that static lives in another translation unit, the order of dynamic initialisation is unspecified. The copy could then be taken from a QString that is not yet constructed, which probably gives an empty name or worse. `semServidor` would then check and skip against the wrong string. I will drop the global and bind a local const reference inside `semServidor`. By the time a test slot runs, every static is initialised, and a reference avoids the copy. Any other slot that still uses the old global needs a look and its own local binding.

The activatable-names check sends a raw `ListActivatableNames` method call and unpacks `arguments().value(0)` by hand. `QDBusConnectionInterface::activatableServiceNames()` returns the same list directly, and I need to confirm our minimum Qt version provides it. The test must still skip when a daemon can be started on demand, and otherwise go on to build the `Notificador`.